Callers can load 8-bit RGBA images only when the alpha comes from a second picture or is filled with a fixed value. There is no simple way to decode one picture that keeps its own alpha, with opaque pictures getting alpha 255. We want a single-picture RGBA loader that returns an owned image.

Today the RGBA loaders all start from two inputs or from an explicit fill value. loadImageSeparateAlpha decodes the colour picture and folds in a grey picture as alpha. loadImageWithFilledAlpha decodes with kColourFlags into ravix::Rgba8 and then overwrites every alpha with the given value. Neither can keep an alpha channel the file already has. A caller who wants that either passes a dummy second picture or overwrites real transparency with a constant.

I am adding loadOwnedImageRGBA next to them in the same style: decode one picture into a ravix::Image through decodeOrStop with kColourFlags and ravix::Rgba8, then hand the pixels over with adopt<RGBA> so nothing is copied. Since the decoder does the conversion to Rgba8, no extra alpha pass is needed. I am assuming Rgba8 decoding gives straight alpha and sets 255 for opaque sources, and I still need to check that. I will also declare the function in the header with a comment on the alpha behaviour. Tests should cover an opaque picture giving alpha 255, a transparent picture keeping its straight alpha values, and bad bytes stopping through decodeOrStop the same way the other loaders do.